The test that checks choosing LZW coders decode to what they chose keeps its own private struct describing each way of encoding: a label, a set of flags and a max error. Each loop pass then copies those fields one by one into an `LzwChoices`. Every option is therefore written out three times. A new option means touching the struct, the table and the copy code, and a missed copy goes unnoticed. I want each case to state the encoder settings it uses directly, with the same seven cases and the same checks. That makes the table easier to read and extend.

Right now the test declares a local `Way` with `label`, `flexible`, `preferAlternative`, `startWithAlternative`, `keepFullTable`, `maxError` and a defaulted `lookAhead`. Its cases are positional brace lists, so reading a row like `{..., true, false, false, true, 0, true}` means counting commas against the struct. In the loop each field is copied into a fresh `LzwChoices`. `flexible` is a bool there, turned into `flexible.data()` or `nullptr`. `alternative` and `colours` are set among those copies, since they are the same for every case. The struct exists only to be copied from, so `LzwChoices` itself can be the table entry.

I'll make the table an array of pairs of a label and an `LzwChoices`, built with designated initializers that name only the fields a case sets. The loop unpacks with a structured binding, copies the choices, and adds `alternative = 63` and `colours` as before. I'm keeping `alternative` and `colours` out of the table because they are common to all cases and would only repeat. A plain positional initializer for `LzwChoices` would be no clearer than the current rows. This relies on a few things I still need to confirm. The build must allow C++20 designated initializers. `LzwChoices` must be an aggregate whose unnamed members default to "off", meaning null `flexible`, false flags and zero `maxError`. Designators must also appear in declaration order. The rows imply that `flexible` comes first and `keepFullTable` comes last, with `preferAlternative`, `startWithAlternative`, `maxError` and `lookAhead` in between. I need to check that order against the header, including where `maxError` sits relative to `lookAhead`.

The seven cases and their settings must stay exactly as they are now, including `maxError` 12 and 30. I'll confirm each row maps to the same flags and that `SCOPED_TRACE` still reports the label. The rest of the test body stays as it is, so the existing assertions still pin down the behaviour.